The updater's failures are hard to follow today. When a check or download fails, the user gets a single sentence, and nothing technical is kept or logged that would help anyone find out why. A build with no real update address still sends a request to a placeholder host and then reports some network error. Cancelling from the status window can also end in an error message, when closing the window should be the only response. The updater should fail at once and plainly when no usable address is configured, and stay silent after a user's Cancel. Every failure should keep a technical detail beside the user's sentence and write it to the log.

Right now every failure path in TOVUpdater does the same few steps inline. It sets LastError to one sentence, then calls OnCheckError with the status-window flag or calls OnDownloadError. checkEnded does this twice: once when the worker fails and once when ReadVersionFile rejects the data. downloadEnded does it once, and DownloadUpdates does it for an unusable file name. No technical account survives anywhere. The worker's libcurl text or HTTP status is reduced to the user's sentence, so a failure that can't be reproduced leaves nothing behind to diagnose it.

I want one place where a failure gets recorded. That is a private failed(kind, reason, detail, shown). It stores LastError and a new public LastErrorDetail, writes one line to stderr naming whether it was the update check or the download, and dispatches the right event. Each of the four call sites becomes a single call. The worker's failures pass through worker.LastErrorDetail(), which probably means the download thread needs that accessor next to LastError(). The version-file case gets a detail pointing at UpdateInfoURL. The bad-name case has no detail. CheckForUpdates and DownloadUpdates both clear LastErrorDetail along with LastError, so a stale detail never sits beside a fresh error.

For a build with no update address, I'd rather not send a request and turn whatever the resolver says into a confusing message. HasUpdateAddress pulls the host out of UpdateInfoURL. It drops any scheme, the path, query and fragment, userinfo up to the last '@', and the port. It accepts a bracketed IPv6 literal as is and strips one trailing dot. Then it lowercases and rejects an empty host, "invalid" and anything ending in ".invalid", the reserved name a placeholder build would carry. I'm not trying to validate URLs in general, since the transfer layer already reports real problems. When the check fails, CheckForUpdates closes any status form, retires the running worker so the old run stays silent, and fails at once. The detail says no request was made to the URL, and the caller's ShowStatus is passed through.

The Cancel case goes in finished. After the status form closes and the worker moves to m_retired, a worker whose Cancelled() is true returns before checkEnded or downloadEnded. Closing the window is the whole response, and the header comment should say a user-cancelled run is silent like a superseded one. I need to make sure the retirement still happens before the early return, so the worker is freed later as it is now.

Edge cases: a URL like "https://user@invalid:8080/x" should still be rejected, and so should "INVALID." because of the lowercasing and trailing-dot handling. A URL with no scheme still works because the host is cut at the first '/', '?' or '#'. The lowercasing is ASCII-only, which is fine for a host comparison.

Tests should pin down, per download failure kind (404, 500, truncated, stalled, short against HEAD), the exact user sentence in LastError and a detail fragment in the captured stderr. Successful cases should leave LastError empty. At the main window, clicking System > Check For Updates and pressing Cancel in the status window should produce no message. A window built with an ".invalid" update URL should report the no-address sentence, and routing traffic through a proxy test server should show that no request ever left.